When a parallel run is stopped, or one of its workers is killed, temporary files that a worker had begun can stay beside the store or template files. A stopping signal also only ends workers by letting them clean up their own files. Workers should leave nothing behind however they end, and any stop of the run should end them at once. The header comment describing this needs to say so.

Today a worker prepares each file group itself. It makes temporary files beside their final places, announces them to the run ('R'), and then hands over temporary and final paths ('C') for the run to move into place in task order. The run has to remove a killed worker's begun files. A stopping signal to the run ends the workers first so that they take their temporary files along. Because the worker owns files on disk, every way it can die needs cleanup, and a SIGKILL leaves files behind. I'm moving all writing to the run. The worker sends each group's final paths and bytes, then waits for an 'A' before writing more, so the group's place in the output stays exact. The run writes the group through its own FileSet, and a worker writes no file at all.

Since workers then hold nothing, any stop can SIGKILL them, stopped ones too. A worker whose run is gone can raise SIGKILL instead of SIGTERM. The module comment here has to stop saying files are moved into place by the run and say instead that bytes are sent and written by the run. It must also describe the new stop behaviour. Tests should check that killing a worker mid-task leaves no temporary file in the folder. They should also check that output order and group placement still match a one-process run.